Extract refuses every item of a short-form project package, because each such name begins with a separator (the program appends it to its folder). It should map a leading separator, or several, to a path below the extraction folder, the way empty components are already dropped. Names with a ".." component or a ':' must still be refused. Separately, a manifest can currently name the LZMA block section or its item-record section by hand. Those entries would clash with the blocks the packer lays out, so the manifest reader should reject them and point the user to `store = "lzma"`.

Today SafeRelativePath fails any stored name whose first character is '/' or '\\', with the reason "is an absolute path". That runs before the component walk, which already drops empty and "." components. Short-form items all start with a separator, so extract can't write any of them. That check is the whole cause. Once it is gone, the walk drops the empty leading components for free. "/ETC/PASSWD" becomes ETC/PASSWD, "\\SCENE\\INTRO.SCENE" becomes SCENE/INTRO.SCENE, and a doubled leading "\\\\" becomes SERVER/SHARE/X. The ".." rule still rejects "\\..\\EVIL". The ':' rule still covers drive-qualified names like "C:X" and stream names. The header comment needs rewording so it no longer lists "absolute" as a failure and says why a leading separator is accepted.

On the manifest side, blocks and their item records hold offsets into blocks that the packer lays out afresh. A hand-written entry in either section can only end up wrong. I'll check the section string as the reader parses it. The comparison ignores case, since section names are treated without regard to case elsewhere. I'll report on the section key's line with "is written by the packer; use store = \"lzma\"". The test uses "LzmaBlock" and "FILELZMA", which are probably the kBlockSection and kBlockItemSection names in other casing. Both cases put section on line 2, so the expected line is 2.

Nearby issues fall in the same area. AddCompressionEntries ignores the result of AddStreamed for blocks, so a failed block write passes silently; it should report with the manifest path and return kUsage. Verify calls LoadEntryAt, which loads each entry whole into memory. Streaming each entry through a counting sink via a new by-index StreamEntryAt keeps memory bounded. Extract's FileWriter should create folders on Begin so that a failing entry leaves nothing behind. That lets it replace WriteBytes.

The tests should pin down each leading-separator mapping and the "\\..\\EVIL" refusal. They should check both hand-written sections, with their line and message. In the project tests, a short-form build should extract to the deep APPDATA path. I'm also rewrapping two long manifest-error cases to fit the line limit, without changing their content.